A player's secrets file only ever grows. Every finished draw keeps its game, its secret and its records forever, so the file builds up data the player no longer needs. Against a size limit, that stock of old draws can stop a new draw from starting. Players want a way to forget one named finished draw, or all finished draws at once, and be told how many were removed. Forgetting must never make it possible to answer an offer twice, or to take a second answer for the same offer. Asking to forget a draw that is unfinished, unknown or already forgotten should be refused with a clear reason, and the file should be left as it was.

Today TogetherSide can read the draws it keeps through Draws(), which opens the SecretsFile and parses it with ReadHeld, but it has no way to drop any of them. I'm adding Forget(optional<Digest>), which returns a Step<int> with the count of forgotten draws. It opens the file for reading only, returns SecretsBad when the file is absent or unreadable, reads all the bytes, and parses them with ReadKeptDraws. It works on the raw bytes instead of rewriting from the parsed draws, because the tests require that records of kinds a later version writes stay exactly where they stand. So the rewrite goes through ForgetDraws(bytes, commitments) and then file.Replace, and a failed replace becomes NotKept.

The rules, draw by draw. With no commitment named, I collect every draw for which IsFinished holds. With a commitment named, a matching draw that is not finished is refused, and ForgetFault explains why. If the draw is forgotten already, ForgetFault says so. Otherwise the reason depends on the role: for A, no answer to the offer has been taken yet; for B, A's reveal has not come. I'm assuming IsFinished returns false for a forgotten draw, since the read marks it revealed. That needs checking, or the "forgotten already" branch is never reached. A named commitment that matches nothing is refused as "you keep no draw". Forgetting with nothing finished returns 0 and leaves the file untouched.

The tests should pin down several things. After forgetting, B's file holds the foreign records, the "hostmuster-forgotten 1" record with its role and commitment line, and then the foreign records again. AnswerOffer, TakeAnswer and CheckReveal must each be refused afterwards. Forgetting the same draw twice must give the exact "forgotten already" line. And every refusal must leave the file byte for byte as it was.